Checking a look file is only possible through the command-line `check` path. That path reads the file, checks it, verifies it against the source look, measures fidelity, prints the result and picks the exit code, all in one place. Other code cannot check bytes already in memory or a look it already has in hand. The JSON report also has no overall pass/fail field, so consumers must rebuild the exit-code rule themselves. Check should be usable in-process, and the JSON should include a `sound` field that always agrees with the exit status.

Today runCheck reads the bytes and decodes them with zel::decodeLookBlocks. It runs checkBlocks, and when a source look path is given it builds a NodeTable at the grid named in the decoded facts. It then calls verifyLookFile and appends that damage to the report. Fidelity is measured only when a look was given, passes exist and nothing is damaged. Finally it computes the verdict text. The exit decision is a separate condition at the bottom: damaged, or some no-colour blocks, or measured but outside limits. Every intermediate value is a local, so nothing outside runCheck can get the outcome without going through stdout and the exit code.

I want the checking pulled into a function that takes the bytes and an optional pointer to an already-built lattice. It returns one outcome value holding the report, whether look words were verified, whether fidelity was measured, the fidelity, the verdict and a single soundness flag. The soundness flag uses the same rule that now gates the non-zero exit, so runCheck and any in-process caller cannot drift apart. I prefer the pointer form over having the core function take a path. A caller that already holds a look, such as make or a test, should not have to write a .cube file just to check against it. A second overload keeps the path-based convenience: an empty path means no look, and otherwise it reads the cube and builds the lattice.

That overload has to know the grid before it can build the lattice, and the lattice has to exist before the core check runs. So it takes the grid from zel::locateBody on the raw bytes rather than from a full decode. The bytes then get parsed twice, which I accept. I still need to confirm that locateBody reports the same gridSize that decodeLookBlocks puts in its facts. I also need to confirm it does not throw on files that decodeLookBlocks would only flag as damaged. The range guard stays: a grid outside kSmallestGridSize..kLargestGridSize becomes 0 for lookLattice.

The text path now gets the output curve for printFidelity from report.facts instead of the decoded look. I should make sure checkBlocks copies the facts into the BlockReport. Printing of blocks, the damage list, the stderr lines and the kExitProblem/kExitSound choice should behave as before, now driven by outcome.measured, outcome.verdict and outcome.sound.

For JSON I want a helper that wraps reportJson and adds "sound". It should dump with nlohmann's replace error handler so a path or problem string with invalid UTF-8 does not make the dump throw. With the default strict handler, such a string probably turns a report into an exception and a different exit path. Fields that already exist stay as reportJson builds them. The only new key is "sound".

Tests should pin these points. "sound" in the JSON is true exactly when the command exits with kExitSound. A check with no look is never measured, and its verdict matches the no-look case. A damaged file is not measured even when a look is given. The in-memory entry point with a prebuilt lattice gives the same fidelity as the path-based one at the file's grid. A grid outside the accepted range still yields a result rather than an error. JSON output for a path containing invalid UTF-8 is produced without throwing.